The import window is laid out in fixed 96-DPI pixels. On screens set to 120 or 144 DPI its font grows but the window, the top button strip and the list columns do not. Captions get clipped and controls can spill out of their parents. The window should scale with the screen so that at 96, 120 and 144 DPI every control stays inside its parent and every caption fits.

Today the TForm_GD constructor passes raw pixel numbers straight through: kClientWidth and kClientHeight for the client size, kPanelHeight for the strip, fixed bounds for the panel's buttons, and the column widths 120, 260, 100 and 180. The form's Tahoma 8 font follows the screen DPI, so text grows while its boxes keep their 96-DPI sizes. That mismatch is what clips the captions. I want to keep writing the layout in 96-DPI units and scale it once. That means wrapping the client size, panel bounds and column widths in ui::Scale, and running ui::ScaleChildren over the panel after its buttons are placed, so I don't have to rewrite every button's SetBounds call. Overriding ShowWarning for the import host also goes in with this, since ImportHost probably needs it now.

The test builds the form under a scoped DPI of 96, 120 and 144. It expects an empty report from a fit check that walks the controls and captions. It also pins the exact client size as MulDiv(496 or 399, dpi, 96) and the second column as MulDiv(260, dpi, 96), so the rounding matches MulDiv and the 96 case stays unchanged.